The first track has a winning run committed alongside its track content, but nothing checks that this run still wins. If physics, the fixed step, track data or scoring drift, the recorded run could stop finishing, or stop beating the gold time, and nobody would notice until a player did. I want a gameplay test that replays that committed run through the real race loop from a fixed random seed. It should show that the car finishes, that the run time is at or under the gold trophy time, and that the track is credited with gold.

Today the gameplay scene tests drive the scene through opens, restarts and track transitions, such as going to the victory scene after the last track. None of them runs a race to the end with real input, so the winning run stored in the tools content tracks runs folder is never checked. I want that recording driving the car, stepped through mScene->OnSimulate(), which is the race's own fixed step, so the replay matches what a player's frames would do. Calling into the physics directly would skip the scene's timing and finish logic.

My plan is to open the first track and load the recording from the source tree into a RecordedController. A failed load should be a hard ASSERT, so a missing or renamed .rec gives a clear message and does not look like a slow car. I swap that controller into the physics car in place of the player's. The run was found under a particular random state, so I set the seed with Quorvel::Math::SetRandomSeed before RestartRace. The order matters: if the restart draws from the generator, setting the seed afterwards would not reproduce the run.

The loop needs a bound so a broken run fails rather than hanging. I use a step budget and stop early once Car().IsFinished(). If the budget runs out, the failure message should give the step count and the car's x and z position, which tells me where along the track it got stuck. After the finish I check three things: the finished run time is non-zero, it is at or below TrackManager::GetTrophyTime for Golden, and GetTrophy now reports Golden, so the trophy is actually awarded and not only earned on time.